Each sheet (message fields, user guide, devices) watches the view on its own to decide when to close. It also hands the view a close callback. The result is duplicated close logic spread across three dialogs. I want the view to own the sheet's open/closed state in one place, so that sheets no longer track when they should close. Closing should behave the same, including when the inspected message is trimmed or cleared from the buffer.

Right now BreakdownSheet subscribes to ContentView's observers. It calls closeFromState() when inspectedMessage changes to null or to a message with a different id. It also passes a lambda calling view.closeBreakdown() to SheetDialog. UserGuideSheet and DeviceSettingsSheet do the same thing against showUserGuide and showDeviceSettings. On the view side, bufferChanged calls closeInspected() directly when the buffer is cleared or the inspected message falls before firstKept. So there are two sources of truth for whether a sheet is open.

I'm moving that decision into the view's sheet tracking, sheets_. messagesDropped reports whether the breakdown was affected, and sheetChanged(Sheet::breakdown) announces it. A clear becomes messagesDropped with the maximum int64, so any inspected message counts as dropped. Because of this, BreakdownSheet loses its subscription_ member and its close-callback argument, and the header comment about closing on its own goes away. The sibling sheets change the same way. Whatever creates and destroys the sheet windows probably needs a look so it reacts to sheetChanged.

Tests should pin down three things. Trimming past the inspected message closes the breakdown, and clearing the buffer does too. Trimming that keeps the inspected message must leave it open.